When a preview frame has no pixels, the viewer gets an empty paint and nothing says why. That happens when the toolkit has no canvas (often because the page is too large), when the page lies outside the canvas, or when memory runs out. The paint can also declare a width or height while carrying no pixels. Every frame's pixels are copied twice on the way out, which is costly at megabyte sizes. I want a consistent empty paint with no size or depth, one diagnostic line per window when frames go empty, and a single copy.

Today `updateImageBuffer(win)` returns nothing. If there is no Ecore_Evas or no pixel pointer, it returns early and leaves the fields as the fresh object had them. Otherwise it frees `m_pBuf` and sets `m_iDepth` to 32 before it knows there is anything to copy. It then stores `max(w,0)` and `max(h,0)` as the size. Because of that, a clip with one side zero and the other nonzero produces a width or height next to a byte size of zero. `MsgWriter` hides the depth through `getBuf() ? getDepth() : 0`, but the size still leaks into the message. The byte size is also computed as an int product. None of this tells the caller why a frame came out blank, so an oversized page just shows nothing in the viewer.

I want one return value that carries both facts: whether there are pixels, and if not, why. A `Status` with `Pixels`, `NoArea`, `NoCanvas`, `Outside` and `NoMemory` covers all of them. Every empty path goes through a single `clear(why)`. It frees the block, zeroes width, height, depth and byte size, and returns the reason, so no partial state can survive. The area check comes first: if the window's own width or height is not positive, the result is `NoArea` even when the canvas is also missing. Only a missing pixel pointer or a non-positive canvas geometry counts as `NoCanvas`. A clip that leaves zero width or height becomes `Outside`. Depth is set to 32 only after the allocation succeeds, so the writer can pass `getDepth()` through directly.

For the copy, I could keep a plain pixel buffer and let the message serialize it with its header. That is the second copy. Instead the snapshot takes a `room` argument and allocates `room + bytes` in one block, writing pixels at offset `room`. The paint message can then write its preamble into that spare space and send the block as it is. The byte count is now computed in `size_t`, and when the clipped width equals the canvas width the rows are contiguous, so a single `memcpy` replaces the row loop.

Several other places have to follow. The image buffer header needs `Status`, `m_pBlock`, `m_iRoom` and a `getBlock()`. `getBuf()` should probably point `room` bytes into the block. Since `clear` does not reset `m_iRoom`, I need to check that `getBuf()` returns null when there is no block. `MsgResponsePaint` gains `setBufferAfterRoom` and the room pointer, and serialize has to use them. `MsgWriter::sendResponsePaintMessage` passes `MsgResponsePaint::PREAMBLE`, frees the block rather than the pixel pointer, and returns the status, using `NoArea` when `win` is null. The render-post callback then logs one diagnostic for each run of empty frames per window.

Not every empty frame should be reported. `NoArea` is a window that is legitimately zero-sized, so it stays quiet. The report flag resets once the window paints pixels again, which keeps an animating page from flooding the log.

Tests should check that a page fully off-canvas yields `Outside` with every field zero and no block. A partially overlapping page should report the clipped size, and its bytes should match the corresponding canvas rows. A full-width clip should give the same bytes through the single-copy path as through the row loop. Pixels must start exactly `room` bytes into the block. A missing canvas should give `NoCanvas`, and a non-positive window size should give `NoArea` whatever the canvas state.